The pool benchmark no longer measures what a run does when it reads its renderer cache. A run now opens the cache file and lets the pool grow group by group while the file is parsed, without first holding the whole text and a full parsed tree. The benchmark still reads all the bytes, parses them into a complete document and only then imports. Its parse and import times, and above all its peak memory, therefore describe a path no run takes. The benchmark should time and measure the run's real read of the cache, and its round-trip check should still prove the pool came back intact.

Today `ReadPool` reads the whole file into a string with `CFileIO::ReadBytes`, builds a `CDataXMLSerializer` on a `CDataNode` root with a tree budget of four times `kBenchFileBytes`, and parses. The child then imports from that tree. The run itself, in `LoadWholeCache`, now opens a `CReadOnlyFile` and calls `import.ReadFile(cache, path)`, and the groups load as they are parsed. So the bench's peak memory holds both the text and the whole tree, which the run no longer holds. The comment about a "run that finds its cache current" describes the old path.

I'll make `ReadPool` take the `CRSDataImport` itself, open a `CReadOnlyFile` and call `ReadFile` on it, passing `kBenchFileBytes` and four times that as limits. Generated pools at twice the size can be large, and the bench already reads with room for a gigabyte, so I keep those explicit bounds instead of the run's defaults. After that the kind check and `Import()` stay as they are, because the run does the same. One consequence needs saying in the header: most of the loading now happens inside the parse, so the "parse" time holds most of the import, and the "import" time is only what is left.

The round-trip check has to change too. It used to run after the pool was deleted. It built a second `CRSPool` and parsed the file again into a tree just to load it, which no longer matches how anything reads the file. It is simpler and more direct to save the pool the import just filled with `SavePoolDocument(*pool, again)` and compare its UTF-8 to the file's bytes. That checks the actual streamed result rather than a separate tree load. The check still needs a run of its own, since the file text and the saved text together raise the peak. The comment should say "text" and no longer "tree".

Moving the check in front of the deletes means the timing has to move with it. If the delete time were still taken from `t2`, it would include the check. So I take one stamp after the check and one after deleting the import and the pool, and `seconds[2]` becomes the difference of those two. Parse and import keep `t1 - t0` and `t2 - t1`. The early returns when bind, read, kind or import fail stay as they are, leaving `ok` unset.

The bench needs the `platform/ReadOnlyFile.h` include. What it should pin down: with `check` on, the re-saved pool matches the file byte for byte (`ok == 1`). Without the check, the reported import peak should fall, compared with the old whole-text-plus-tree path, because the text is never held whole. I should still look at how `ReadFile` treats its two limit arguments, to be sure they mean the file-size and tree budgets the bench intends.